The connection's turn handling (the period in which received datagrams are processed and the readers they complete are resumed before anything is sent) carries state that nothing reads. A "flush after turn" flag is set when a write arrives mid-turn, but the end of the turn flushes unconditionally anyway. There is also a public accessor whose comment duplicates the member's purpose. I want this cleaned up with sending behaviour unchanged, so the turn logic is easier to follow.

Today, `flush()` returns early while `in_turn_` is set and records `flush_after_turn_ = true`. `enqueue` sets the same flag when a batched frame is written during a turn. `finish_turn` runs `after_event` and `run_deferred`, clears `in_turn_`, resets `flush_after_turn_`, and then runs `after_event` and `run_deferred` again with no condition. So the flag is set and cleared but never decides anything. The second pass always happens, and it flushes whatever the readers wrote. I could make that second pass conditional on the flag, but `after_event` does more than flush: among other things it arms the timer only once `in_turn_` is false. Skipping it would risk leaving the timer unarmed, so I remove the flag and keep the unconditional pass.

In `enqueue` I restate the branches. A non-batch write calls `after_event`. A batch write outside a turn schedules a flush on the strand. A batch write inside a turn does nothing extra, because the end of the turn sends it. I also move the explanatory comment onto `in_turn_` itself and drop the `in_turn()` accessor. I still need to check that no other code calls it, and point comments at `in_turn_`. A test should confirm that a response written by a reader resumed during a turn goes out in the end-of-turn flush together with the acknowledgement, that no strand flush is posted for it, and that the timer is re-armed afterwards.